Once the simulator can load its rig from a file named by QUARVO_RIG, a bad file makes GetSystem store null with no explanation. Callers need to learn why it failed, for example the file, line and bad key, through an optional exported lookup function named QuibbonGetLastError. After a successful GetSystem, that lookup should report nothing.

Right now CreateSharedSystem wraps CreateSystem(SharedRig()) in a catch-all and returns nullptr, so any exception from building the rig is thrown away. SharedRig now goes through MakeRig, which calls LoadRigFile when QUARVO_RIG is set and not empty. Those exceptions probably carry useful what() text, such as a path plus "cannot be read (No such file or directory)". I want to keep that text. I keep it in a process-wide string guarded by a mutex, because GetSystem may be called from several threads. CreateSharedSystem writes it on every call: an empty string on success, "out of memory" when nothrow new returns null, what() for a std::exception, and a generic message for anything else. SharedSystemError returns a copy.

Assigning the string can itself throw, so the recorder catches that and clears the string. That way it never reports an old error. The exported QuibbonGetLastError still needs wiring in another file. It should report the size including the terminator when text is null, fail when size is null or too small without touching the buffer, and fail after a successful GetSystem. A test should pin down those size semantics and the exact message for a missing file. It should also check that the export list now holds exactly GetSystem and QuibbonGetLastError.